Patches made with `xdelta3 -e -A <text>` are refused by our VCDIFF decoder as "made from externally compressed files" whenever the custom application header happens to contain slashes, for example `foo/bar`. xdelta3 applies these patches fine: the header only matters when a compression field holds an actual external-compressor id. We want such patches to decode like xdelta3 does. Patches that truly rely on external compression, including compression of only the source, should still be refused as unsupported.

Right now readAppHeader only tracks, for each of the four slash-separated fields, whether anything was written there (appHeaderFieldUsed). It treats a header with one or three slashes as external compression if the compression field (field 1, or field 3 when there are three slashes) is non-empty. A free-form `-A foo/bar` therefore counts as "target foo, compressor bar" and gets kVcdiffUnsupported. The real signal is narrower. xdelta3 writes a single-character compressor id there, and the ids we know are B, G, Z and Y. So instead of a used flag I'll keep each field's length, capped at 2 so a long field can't overflow the counter, plus its first byte. A field names a compressor only when its length is exactly 1 and that byte is one of those letters. The alternative of whitelisting whole header shapes seems more fragile than checking the id itself.

For the field count, two fields check field 1. Four or more check fields 1 and 3, so stray extra slashes don't hide a real id. Three fields check nothing. Tests should pin down several cases as accepted: `foo/bar`, `a/GZ/b/xz` (two-letter fields), and `a/G/b` (three fields). `new//old/B` must still be refused, since only the source is compressed. An xdelta3 round-trip with `-A foo/bar` should also rebuild the target exactly.